The command line's fuzz harness still drives the sheet reader through a stream. The reader now takes bytes and a decimal separator, and it also reads design files, which can refuse input in their own words. The harness must keep exercising it with random bytes. Failures it should tolerate are the command line's input problems and a design file's refusals, not crashes or other exceptions.

The harness today wraps the fuzz text in an std::istringstream, calls readSheetFile(in) for a GivenSheet, and treats only cli::InputError as an expected rejection. The reader's signature is changing. It becomes readSheetFile(bytes, decimalSeparator) returning a SheetFile with sheet, beam and unknown. When isDesignFile matches, it hands off to sheet::readDesignFile, whose refusals are UserError rather than InputError. So the harness would stop compiling, and a design-file refusal would escape as an apparent crash. I'll pass the text directly with ',' as the separator, which also makes the design-file path convert decimals the way a comma locale would. I'll take .sheet and catch quendral::UserError. I expect, but should confirm, that InputError derives from UserError, so one catch covers both while anything else still aborts the run. The sstream include goes away.

The header comment should say design files are read too. The batch-line read above keeps catching InputError. The picks and JSON round-trip below stay as they are. It's worth seeding the corpus with a "# Quendral design sheet 1" header so the fuzzer reaches the design-file branch.